Several UI test files each carry their own copy of the same setup: opening an application under a temporary directory, setting up the event queue, draining events, injecting key strokes and routing pending events the way the modal loop does. The copies have drifted, for example in teardown. The modal/focus tests should use shared fixtures and helpers instead.

The focus-check test for a freshly built container only compares getter values against a table of magic numbers. It should instead show through behaviour what a new container does before and after it is shown.

Right now the focus-check fixture derives from UiTest and builds everything itself. SetUp initialises the event manager's queue on the display window, makes `app` the application, points its paths into a TempDir, opens it, makes it visible and enabled, then drains. TearDown clears the timer and drains again. A static Drain takes whatever is queued and translates up to 2000 events. The fixture owns a `testsupport::TempDir dir` and a `ProbeApp app`. The delete-later tests repeat almost the same code with TWinApp, except their teardown also flushes deletions and closes the app. The modal fixture's Key presses the held keys, strokes the key, then releases the held keys. The click and control tests each carry a Route loop, and the file defines its own `Word` cast. None of this code is specific to one file.

I'm moving all of it into shared headers. AppUi.h will hold an `AppUiTest<App>` template that opens an application of the given type, so FocusCheck becomes `AppUiTest<ProbeApp>` and DeleteLaterTest becomes `AppUiTest<TWinApp>`. I'll use a template rather than a plain base class with a virtual app factory. The probes need the concrete type, because tests reach into the app's members, and with the template the fixture owns `app` by value. RouteEvents.h will provide `testsupport::RoutePending`, and UiEvents.h already supplies `TakeQueued` and `KeyChild`, and will gain `InjectStroke` and `Word`. The modal Key becomes a one-line forward to `uitest::InjectStroke`. Its held-keys parameter changes from an initializer_list to a vector to match the helper's signature. Brace-list call sites should still compile. The TempDir and UiFixture includes go away.

One thing needs care. The two teardowns differ: FocusCheck resets the timer, while DeleteLater flushes deletions and closes the app. The shared teardown has to cover both. That means clearing the timer, draining, running the delete queue and closing, and I need to confirm that doing all of these for every fixture is harmless.

The BuiltState test only checks what the getters return: zero style bits, an alpha of 255, a style of 55, a draw mode of 2, and so on. Those numbers say nothing about behaviour, and they break whenever a default changes. I'll replace it with one that shows the consequences.

The new test uses a fresh ProbeForm. I attach it to the app through `TControl::Show` so that only the base show runs. I give it a visible caption bar and status bar and call Update. Since the form has no frame style, both bars should end up hidden. A focus request aimed at the form itself with fmThis shouldn't focus it. A first-pass key 'a' should not be handled, and `ownKeys` should stay empty. The modal result should be 0. After calling the form's own Show and routing pending events through the app, the form should be focused and visible.

Edge cases: the caption and status probes are locals, so I have to unhook them with SetCaptionBar(nullptr) and SetStatusBar(nullptr), then Detach the form before it is destroyed. Otherwise the fixture's teardown would walk dangling children. I also need to check that RoutePending delivers the queued evFocus, because the form only takes focus through that routed request. The other test files move onto the same helpers, and InputUiTest will cover their Route, MoveTo, Mouse and Key.